When a sub-bank code is set aside (out of range), the ticket print and the sub-bank summary still show a bare name, with nothing to say the code is set aside. The "Receptor" line should show the name marked that way, like the other screens showing the same code.

Today the ticket report's "Receptor" line joins cod_agencia with the text of a column literally named "cualnombre_rec(cod_agencia)". So it depends on the query selecting that expression unaliased. The preview registration also lists a widest sample under that odd key next to "nombre_age". The summary report's kSubBankName is that same raw call. So nothing ever adds the out-of-range mark. I'm changing the sub-bank name select to wrap the call in rep::markedOutOfRange and alias it AS nombre_age. That way both the agency and sub-bank paths expose a single "nombre_age" column.

In this file the computed receptor cell just reads row.text("nombre_age"). I'd rather use the alias than keep the expression as a column name, because wrapping it would change the name and break the lookup. The summary detail column caps at 20 chars, so it probably needs keepingOutOfRangeMark so that eliding doesn't cut the mark off. Here the cell already elides, and a long name could hide the mark; that still needs a look. The registration entry for the old key goes away. A test should check that a set-aside sub-bank's ticket shows the marked name under "nombre_age" and that agency tickets are unchanged.